When the data tab deletes saved rows and another session holds a lock on one of them, the tab sits behind its busy overlay with no way out. The user can only wait for the server or for the other session. A save in the same spot already shows a Stop button. A deletion should offer the same: a Stop that ends the waiting deletion so that no record of it is deleted and the rows stay in the grid. The button's tooltip should say what stopping does for whichever kind of write is running.

Right now TableChangeWriter gives a stop only to a save. submitChanges creates m_saveStop and runs the save through runStoppableSave. stopSave returns early unless m_saving is set. The overlay gets a plain stoppable flag, taken from isSaving(), and carries one fixed tooltip about stopping a save. A deletion of saved rows is also a single transaction on the tab's connection, so a lock held by another session can block it just as easily. Nothing can interrupt it, so the tab stays unusable for as long as the server waits.

I'll generalise the stop instead of building a second mechanism beside it. m_saveStop becomes m_stop and covers whichever write runs. The deletion path gets its own m_deleting flag, runs through the same stoppable runner, and stopSave becomes stopWrite. It checks only for a live m_stop. If the stop is taken while the stop token is still Waiting, the write ends at once, with a result that fits its kind: saveStoppedBeforeItBegan or deletionStoppedBeforeItBegan. Otherwise the write ends once the server has stopped the statement and it has rolled back. The overlay's button needs a tooltip that fits the write, so I'll pass the tooltip string itself, through a new stopToolTip(). An empty string means nothing stoppable is running and hides the button. That is better than a bool plus a tooltip that is always the save's. The overlay's stopRequested signal now connects straight to stopWrite. DataTableViewer::stopSave keeps its narrower meaning for its own callers, so it checks isSaving() before calling stopWrite.

There are edge cases. A stopped deletion must leave the rows in the grid. saveWasStopped and saveFinished(false) apply only to saves. A deletion stopped before its turn sends nothing at all. The deletion's code path still needs work: setting and clearing m_deleting, creating m_stop, and probably resetting m_stop when the write ends so that a later stop is a no-op. I'll check endWrite for that.

Tests should use a second session that locks a row. With that lock in place, a deletion's Stop must show the deletion tooltip, the rows must stay in the table on the server and in the grid, and the overlay must close afterwards. A save's Stop must still behave as before, with its own tooltip.